Where the program keeps its collections should follow the XDG base directory rules. A relative XDG_DATA_HOME must be ignored in favour of ~/.local/share. An installed copy must keep using its data folder even when that folder cannot be created, instead of writing problem files beside the program. The error for a path blocked by a file should also say exactly that.

The base directory specification says XDG_DATA_HOME counts only when it is an absolute path. Otherwise the default is $HOME/.local/share, and with neither available there is no data folder at all. I want this decision in a pure function that takes the environment value, the home directory and the application name. The test can then check the four cases directly without touching the real environment: an absolute value, an empty one, a relative one, and both missing (which gives an empty string). The second risk is in CollectionFolder. An installed layout is recognised by a bin folder next to share/mozeldouble. If making the data folder fails, the code could quietly fall back to the program's own folder. For an installed copy that is wrong, and it probably isn't writable anyway.

So the installed case should always return the data path. The failure then surfaces when files are written there, not as a silent move. The test builds usr/bin and usr/share/mozeldouble in a temporary directory and puts a plain file where the data folder's parent should be. It checks that the data path is still returned and that no 問題01.txt appears in usr/bin. Because that failure now reaches the user, ENOTDIR needs its own message in ReasonText. "File or folder not found" misleads here. It should say that a file, not a folder, sits partway along the path.